Each study decides for itself how to compare a run with the truth. If a problem has an exact solution, the study uses it. If it does not, the study builds a reference solution, picks the abscissae, writes the notes and works out where the solution ends. The field study and the adaptive study repeat this with small differences. A problem without an exact solution should be handled the same way everywhere: the same curve name, the same notes and the same end of solution. The reference-solution tests must keep checking accuracy against every exactly solved library problem.

Right now a compiled `Problem` has, besides `x0`, `y0` and `x1`, two plain data members. `slope` is handed straight to `referenceSolution`. `exact` is something the tests test for emptiness with `!problem.exact` and call through `(*problem.exact)(x)`, so it is probably an optional or pointer wrapping a `KnownSolution`. Callers such as `studyField` and `measuredRun` pull these apart and take a `Slope f` and a `const KnownSolution& exact` as separate arguments. Each then runs its own "exact, or else reference" branch. `studyField` gathers and sorts abscissae inline, calls `referenceSolution`, writes its notes, and tabulates the result. The adaptive study does something similar with its own sampling.

The real need is one place that knows whether a problem is compared with its exact solution or with a reference. I want `Problem` to answer that itself. I'm adding a `slope()` accessor and an `exact()` accessor that returns a `KnownSolution` which tests false when there is none. The equation's slope then lives behind `problem.equation.slope`. I'm also adding a way to ask `comparedWithReference()`. On top of that, a small shared unit can give the studies three things: sampled values of the known solution, its display name ("reference" or "exact solution"), and the solution's end when only a reference exists.

Another option is to keep the fields and add free helper functions next to each study. That keeps the duplication, though, and every caller would still dereference the optional by hand. Accessors also let the equation be held by pointer. A lambda that computes reference values can then capture the slope cheaply and safely outlive the call. Returning a `KnownSolution` by value from `exact()` means the idiom becomes `if (const KnownSolution known = problem.exact())`, which reads the same in studies and tests.

There are edge cases to keep. The reference may stop before the last abscissa. When values are sampled from it, the vector must be padded with NaN so its length still matches the abscissae, and consumers must skip non-finite values, as the adaptive study's solution drawing does. Abscissae must be in the direction of the run, because `x1` can be below `x0`. They must also be de-duplicated and free of non-finite values before reaching `referenceSolution`. The end of the solution only matters when comparing with a reference, so it should be nullopt otherwise. Attempts past that end get a note instead of true errors.

Everything that touches `problem.slope` or `problem.exact` as fields has to move to the accessors. That includes this reference test file, where every call to `referenceSolution` takes `problem.slope()` and the exact-solution loop takes `known(x)`. `studyField` and `measuredRun` shrink to take the `Problem` itself, or to use the shared helpers. Their abscissa gathering moves into named local functions. Other studies, convergence for one, probably still use the old fields and need a look.

The existing tests should keep pinning the same behaviour through the new interface. The reference stays within its stated accuracy on every library problem whose `exact()` is non-empty. It agrees with the worked Riccati values at 0.5 and 1. It stops with a note where the problem cannot be followed. It leaves out what it cannot trust near the pole of y². New tests should check three things: the reference's samples are NaN-padded past where it stopped, the name switches with `comparedWithReference()`, and the solution's end is absent for exactly solved problems.